Text values in the registry file lose data or change meaning when the file is read and then saved again. A text value that contains a NUL comes back cut off at that NUL once it has gone through the hex form. Lists of names are handled badly in both directions. The UTF-16LE list form that hand-written and exported files use is returned as raw bytes. Lists in the 8-bit form that earlier versions of the program wrote must keep working. Every value should read back with the same bytes before and after a save, and saves should write lists in UTF-16LE.

Today the parser converts only REG_SZ and REG_EXPAND_SZ hex data from UTF-16LE, and it does this through FromUtf16. That function stops at the first NUL unit. When a text value holds a NUL, FormatValue sees that it is not plain text and writes it in hex(1) or hex(2) form with a terminating NUL unit. On the next read FromUtf16 stops at the embedded NUL and drops the rest. A value typed as "a", NUL, "b" is therefore queried correctly the first time and comes back as just "a" after a save. REG_MULTI_SZ gets no conversion at all. A file that holds hex(7) as UTF-16LE, which is how lists usually appear in such files, is handed to callers as the raw wide bytes. FormatValue also has no REG_MULTI_SZ case, so lists fall through to the last branch. I still need to check what that branch writes, but it is probably the 8-bit form.

For text, the fix is to make FromUtf16 keep NUL units and have the reader drop only the single terminating NUL. With that, 61,00,00,00,62,00,00,00 reads back as "a", NUL, "b", and 61,00,00,00,00,00 reads back as "a" plus NUL. The writer already appends two zero bytes after ToUtf16 of the data, so the two sides agree. I need to check that nothing else depends on FromUtf16 stopping early.

For lists, the NULs that end each name and the whole list belong to the data. The writer should emit ToUtf16 of the data as it is, with nothing appended. The reader has to accept both forms. An odd byte count can only be the 8-bit form. An even count is harder because an old 8-bit list can also have even length, for example "abc", NUL, "de", NUL, NUL. I will tell the two apart by shape. An old list starts with a byte other than NUL, has a byte other than NUL just before its final two NULs, and has no two NULs in a row before that point. A complete UTF-16LE list ends in four zero bytes, so the byte before the last two is zero, and the forms cannot be mistaken for each other. The other option, trusting any even length as wide, would garble old files, so I prefer the shape check.

There are edge cases to handle. A wide list with only one NUL unit, such as 41,00,00,00, has a zero byte at N-3, so it is read as wide and gives "A" plus NUL. An old list whose bytes are not valid UTF-8, such as e9,00,00, has odd length and stays raw. On save, ToUtf16 turns the stray byte into the unit the test expects, e9,dc. Reading that back has to give the original byte, so the round trip depends on FromUtf16 reversing that mapping.

The tests need to pin down the following. In the existing round-trip table, add a list that contains a non-ASCII name and check its exact hex(7) line. Add a new test that writes a hand-typed file containing an embedded NUL, a trailing NUL, a NUL inside hex(2), odd and even old lists, an old list that is not UTF-8, and wide lists. For each value, the test checks the queried bytes, then triggers a save by setting an unrelated value and checks each saved line.

That alone is not enough. The cached state could hide a parse bug, so the test must write the saved text back to the store and query again. That way it checks the values as parsed from the new file, not as the process remembers them.